The admin API accepts write requests from any web page served on this machine, whatever its port. An Origin of plain http with a loopback host is enough, so a page from another local program can change router settings. When a browser sends no Origin, nothing else is checked, even if its Referer or Sec-Fetch-Site says the request came from elsewhere. Writes should be accepted only from the router's own admin page (plain http, a loopback host, and the router's own port) or from command-line clients that send none of these headers.

Today `localOnly` requires a loopback peer and a loopback Host. For writes, it checks only when an Origin header is present. Then `loopbackOrigin` requires an "http://" prefix, no slash after it, and a loopback host. It ignores the port entirely, so any page on 127.0.0.1 or localhost passes, whatever program serves it. A write with no Origin goes straight through, even when the browser sends a foreign Referer or Sec-Fetch-Site: cross-site. The fix is to compare the origin's port with this router's port and to use every header a browser offers.

For the router's port I prefer the connection's local port over the configured listen address. It is what the client actually reached, and it stays right when the listener is bound to port 0. `Exchange` gets `localPort()`, and the server's session code still needs to call `setLocalPort` on each request. Requests that do not come over a socket, such as in-process tests, report 0. For those I fall back to the port in the Host header, or 80 when it names none. Host is already restricted to loopback before this point.

The check becomes `writeFromHere`. Sec-Fetch-Site is checked first, and only "same-origin" and "none" pass. "same-site" must fail, because browsers compare sites without ports, so another local port counts as the same site. If Origin is present it decides the result on its own and must be a bare origin. Otherwise a Referer must start with our origin, and a path, query or fragment may follow it. I split at the first "/?#" and let `net::parseHostPort` judge the host part, so the router requires loopback and an exact port. A missing port means 80. I do not require an Origin on every write, because command-line clients send none of these headers and must keep working.

Edge cases for the tests:
- The existing "same-machine origin" case hard-codes 8301 and has to use the fixture's real port.
- These must pass: a client with no headers, our origin by IP, by name and as [::1], our page as Referer, and Sec-Fetch-Site none.
- These must be refused: an Origin on port+1 by IP or by name, loopback with no port, https on our port, "null", foreign and other-port Referers, and a lookalike Referer where ".attacker.example" follows the port.
- Sec-Fetch-Site cross-site and same-site must be refused, including cross-site alongside our own Origin.
- Our own Origin with a foreign Referer passes, because Origin takes precedence.